The rename page has two problems. It builds the paths it renames and lists from the name, extension and folder cells of each row, not from the path the file was listed with. A file whose listed path does not come back the same when rebuilt from those cells (for instance one with no extension, or odd dots) can be acted on under the wrong path. Also, after an Apply that swaps names or renames in a chain, the file list can show wrong or lost entries. Every row should keep the exact path it was listed with and show correctly after any run of renames.

Right now `items()` and `paths()` rebuild each file's path from the displayed cells. They take `AddBackslash(cells.value(2))` for the folder and cells 0 and 1 for name and extension, and `paths()` then calls `FullName()`. That round-trip through the display is lossy, and it is the only reason this file needs modFile.h. Each row already carries its listed path as `row.key`. So `paths()` should just return the key, and `items()` should build each item from the key with `ItemFromPath`. Nothing acted on then comes from what is shown. The header comment for `paths()` has to say it now returns the paths exactly as listed.

After Apply, `showNewNames` calls `setPath` one row at a time. Each call whose path differs from the row's key removes the old key from `m_keys` and inserts the new one. When row A's new path is row B's old path, as in a swap or a chain, inserting A's path adds a key B still holds. Removing B's old key later then drops that key, so `m_keys` ends up missing a path that is still listed. The fix is a batch `setPaths` that first removes every changed row's old key and only then inserts the new keys and calls `setRow`. Rows whose path did not change are left alone. The loop runs to the smaller of `paths.size()` and `rowCount()`. `RenamePage` replaces `showNewNames` with this call and also clears the preview and disables Apply.

Tests should pin down three things. A two-file swap and a three-file chain should leave `m_keys` exactly equal to the new paths. `paths()` should return keys unchanged for files with no extension or several dots. A `paths` vector shorter than the row count should update only the rows it covers.